The Bank Reconciliation window's start-up has no test that fixes the order in which it reads data, or how it differs in demo mode. An installed copy should read the company, the fiscal year, the clerk's toolbar, this subsystem's custom programs, the clerk's own access and then the bank accounts. It should record the program version and name the company in the window title. In demo mode it should open the demo database, skip the rights checks and leave the stored version alone. Without a test, a reordering or a demo-mode slip could pass unnoticed.

The test class builds a fresh environment per test and resets it and the program starter in `cleanup`. It already has helpers for adding banks and users and saving settings. Nothing yet checks the start-up of `mdiBANK_RECONCILIATION` as a whole. I want one data-driven test with an "installed" row and a "demo" row. Each row seeds a bank account and a clerk with access to ABR, and stores "old" as the ABRVER start-up setting so I can tell whether the version gets written. The demo row also builds a demo database at Database/TolvaneDemo.mdb and sets DEMO to True. That needs `buildDemoDatabase`, so the test file has to include its header.

After clearing `StatementTrace`, I construct the window and require `startupSucceeded()`. Comparing the full trace would be brittle, because the rights for every menu entry are read along the way. The same user-detail count also comes back as the program's own access check after the custom programs. So I pick out only six known statements: the enterprise master, the maximum fiscal year, the custom programs for ABR, the clerk's user master row, the ABR user-detail count, and the BNK accounts for 2024 in number order. I keep each at its last occurrence, which yields the order that matters without depending on how many menus exist.

For the installed row the filtered list should equal all six, and ABRVER should become `versionText()`. The title should then begin with "Bank Reconciliation Subsystem", three spaces, the company name and three more spaces. For demo, only the enterprise, year and bank-account reads should appear. `wrkDATABASE` should point at the demo file, and ABRVER should still read "old". I skip the title check in demo, since the company name there comes from the demo data and the prefix is already covered.

The test assumes `versionText()` is callable as a static member from the test. It also assumes `startupSucceeded()` exists and the demo path really skips the user-master and user-detail reads. Those probably need a look in the window's code, and any start-up that does not match this order will need adjusting. The fixed year of 2024 comes from the seeded ledger data, so `addBank` has to create accounts in that year for the maximum-year read to line up.